The controller tests read internal CLangMachine state, such as the wave-resend counter, invite timer and counter, deferred file cast, late join, waiting for formats and master format, through accessors on the controller itself. Test-only state should stop widening the controller's public interface, while the tests keep checking the same behaviour.

Right now the login test takes `ctrl_->WaveResendCounter()` before and after advancing by `kWaveResendPeriodMs`. It checks that the counter grows exactly when the case expects a wave resend. The timer, step and student tests do the same with `InviteTimerId`, `InviteCounter`, `DeferredFileCast`, `LateJoinDone`, `WaitingForFormats` and the writable `MasterFormat`. All of these sit on CLangMachine only so tests can see them. I want a separate test probe over CLangMachine that holds these accessors. The shared controller fixture gets a `Probe()` helper that builds one from `*ctrl_` each time it is called.

A fresh probe per call is fine as long as it only holds a reference and reads live state. `MasterFormat()` has to return a reference so the reset test can still write `length = 5` through it. Calls to `Hwnd()`, `SeatLayout()`, `LessonCtrl()` and `Reset()` stay on `ctrl_`. The assertions themselves do not change, so the tests still pin down the same behaviour, including that the wave-resend counter goes back to 0 once resending stops. I still need to check that the probe gets access to the private state, probably as a friend, and that every test that used the old accessors moves to the probe.